Rebuilding the trainee list writes its working tables one row at a time. Each delete, append and post takes its own lock and makes its own commit. Emptying the tables, copying each year's trainees with their programme rows, and removing duplicate names is therefore slow on large schools. A crash partway through also leaves the working tables half-written. I want each of these phases to run as one unit of work, so it is faster and is not left half-done by a crash inside it. When the engine reports an error, rows already written should still be kept, as they are today.

Today emptyWorkingTables calls deleteRows on the trainees table and then on the programmes table. copyYears loops over each year's trainees, appending a copied row, setting the devre field and posting, then appends and posts every linked programme row with the new key. keepOnePerName walks the trainees and removes all but one row of each sameName group. Every one of those posts and removes is its own engine operation. Going by the engine's behaviour, that means a lock and a commit per row, and that per-row overhead is probably where most of the time goes. It also means there is no unit larger than a row, so a crash leaves whatever subset happened to land.

The session already offers startTransaction and commit, so I will wrap each phase's row work in one transaction. Instead of repeating start/commit/try at three sites, I'll write one small template helper in the anonymous namespace. It takes a callable, starts the transaction, runs it, and commits. That needs db/session.h included alongside db/table.h.

The error path needs care. I could roll back on an exception, but that changes behaviour. Today, rows written before an engine error stay written, because each was committed alone, and callers or users may depend on that partial state being visible. So on any exception the helper commits what is there and then rethrows. If that commit itself throws, I swallow it so the original error is what propagates, since the first failure is the meaningful one. The crash guarantee still improves, because only an actual process crash inside the transaction loses the phase, and then it loses it whole rather than half.

Granularity matters for copyYears. One transaction across all years would hold the working tables locked for the whole copy. Instead I put the transaction inside the per-year loop, around the trainee and programme copying, so the lock is held for one year's copy at most. Opening the year tables and the progress restart stay outside it. For emptyWorkingTables, the deletion of both tables goes in one transaction, with progress.restart before it. keepOnePerName gets a single transaction around its whole loop, after trainees.first(). The ordering comment there stays as it is, only rewrapped.

One thing to check: copyYears reads newKey.asInteger() right after post inside the transaction. That must still return the assigned key before commit. Probably it does, since the key is assigned at post, but I should confirm it with the engine. Nested transactions would be a problem if any caller already wraps these functions in a session transaction, so that needs a look. Progress callbacks still fire per row inside the transaction, which is fine.

Tests should pin down several things. A rebuild produces the same trainee and programme contents as before, including which duplicate survives in keepOnePerName. The link keys on programme rows match their trainee's new key. An engine error thrown mid-copy leaves the earlier rows committed and surfaces the original error, not a commit error. The benchmark comparing per-row commits with one transaction, and the crash-at-every-I/O tests, already cover the engine side. Here I mainly need the behavioural equivalence and the error path.